Web panel and local-socket requests reach the operator actions without one shared passage through the access gate. Each front end asks the gate, logs in and names the actor its own way. Every origin should be decided, kept alive and performed the same way, as the actor the gate names.

Today WebPanelService wires hooks.perform to its own Perform, which hands the request straight to actions_.Perform with the origin. The server hook never passes the time it was asked at. QtAttachServer does the same for local-socket users and calls actions_.LogIn for log-ins. The gate is handed to the web server separately as hooks.gate, so probably each front end, or the performer, has to remember to consult it. I want one free function, PerformAtGate, declared next to AccessGate. It keeps the log-in alive, asks Decide, and performs as the Actor the decision now carries. It also handles log in and out, and performs everything when the gate is null. I prefer that to keeping a per-service Perform, because the gate's rules belong to the gate.

For the web panel, the perform hook now takes an AccessClock::time_point. The QtWebServer caller has to supply it, and that still needs a look. WebPanelService::Perform and its declaration go away. Tests should pin three things. A refused web action is answered with the gate's text and is not performed. An allowed one records the operator and level. With no gate, everything is performed.